Two outputs of the financial statement each keep a private copy of the code that maps a column name to a row's value. One is the command-line CSV/JSON export and the other is the report table. The copies have already drifted: only the export knows IDCONTA, NOME and PERC. Any new or renamed column has to be added in both places, which invites mismatched output. I want a single shared mapping from column name to row value that both use, with no change to what either output produces today.

In the CLI export file, `valorDe` maps IDCONTA, NOME, VALOR, AV, the previous-year value and AV columns, the three AH variants and PERC to fields of `LinhaDemonstrativo`. It returns an invalid QVariant for anything else. Both `csv` and `json` call it per column. The report-table code has its own `valorDe` covering only the nine value columns. The lookup belongs next to the statement type itself, which is where `abreDemonstrativo` and `preencheDataSet` live.

I'll move the fuller version into the statement module as `valorColuna` and declare it in its header with a comment listing the accepted names. The comment should also say that any other name yields an invalid value. Then I'll delete both local copies and call the shared function instead. I'm taking the superset rather than the nine-column one. The report only asks for names from `kColunasValor`, so the extra branches never fire there. Exporting needs the text columns and PERC, so the smaller version would drop fields. A lookup table or a member on `LinhaDemonstrativo` would also work. But a free function that mirrors the existing chain is the smallest move and keeps behaviour byte-for-byte.

Edge cases stay as they are. `ehTexto` stays local to the export and still decides string versus number for IDCONTA and NOME. Null or invalid values in the non-text columns still become JSON null, and an empty cell in the report. Unknown names still come back invalid. I need to make sure both callers can see the header declaration. A test should pin `valorColuna` for each of the twelve names on a sample row, plus an unknown name returning an invalid value. It should also compare the CSV, JSON and report output against what they produced before the move.